The wx-specific browser-host headers (Pages, PanelStatusBar, WebHost) and the HTML edit control header are now named with a `_wx` suffix. The editor form ports must include them by those names so they keep building alongside the editor form and its tests.

The editor form ports file still includes the browser-host Pages, PanelStatusBar and WebHost headers, and the HtmlEditControl header, under their old unsuffixed names. The wx-specific versions now go by `Pages_wx.h`, `PanelStatusBar_wx.h`, `WebHost_wx.h` and `HtmlEditControl_wx.h`, matching the `_wx` convention already used by `EditorTreeView_wx.h`. The editor form, its drag-and-drop tests and its command tests get the same include swap. `HtmlEditCommands.h` keeps its name. Every other includer of the old names in the project still needs a look.

While I'm in `TextContent`, I'm changing the Latin-1 branch to hold `value.To8BitData()` with `auto` instead of declaring it as `wxCharBuffer`. A fixed `wxCharBuffer` can make wx convert the returned buffer type, probably through a second owned copy. `auto` keeps whatever buffer the call returns, and I'll note that in a short comment. The bytes still go into `std::string` via `data()` and `length()`, so the result should be unchanged. A test should pin down that Latin-1 source text comes back byte for byte, including characters above 0x7F. It should also check that the UTF-8 branch still returns `utf8_str()`.